The RTS/CTS port test sequence is written out twice: once in the shell's runPortTest for a plain open line, and again in KestrelShell's runPortTest through the comm control. The two copies can drift apart. One shared sequence should serve both, with behaviour unchanged.

Both runPortTest versions run the same steps. They raise RTS and wait timing.afterRaiseMs, then read CTS. If CTS is high, they drop RTS, wait afterDropMs and read CTS again: high means PortOtherDevice, low means PortGood. Last, they drop RTS. The only real difference is how each one reaches the line. The shell uses OpenLine directly. The Kestrel version wraps the comm control in a DirectionLine with an rtsMode. Because the line types differ, I want the shared routine to take two std::function callbacks, one to set RTS and one to read CTS, plus the timing. I don't want a common base class or a template. Lambdas capturing the line keep both call sites small. I will declare the routine in the shell header, which probably needs <functional> included.

The result must stay PortUntested when CTS never rises. RTS must still be dropped at the end on every path. In Kestrel, the platform/Clock.h include and the PortGood using-declaration then go unused and can be removed. A test should drive the routine with fake callbacks and check all three outcomes and the RTS call order.